In the shell list view, every item looks the same. A shared folder gets no share emblem, a link gets no link arrow, and hidden files are not dimmed. Users want the list to mark these items the way a file manager usually does, so they can tell them apart at a glance.

Today AddNewShellItem creates a TPTShListData and hands it to AddItemWithData, which only adds a TListItem and sets its Data. The attributes that ShouldInclude fills in for the item are never passed on, so nothing about share, link or hidden state reaches the item. I will pass those attributes into AddItemWithData and set them there, once, as the item is created. That saves a second GetAttributesOf call later. The precedence is overlay 0 for SFGAO_SHARE, otherwise 1 for SFGAO_LINK, otherwise -1. The cut state follows SFGAO_HIDDEN. This needs new SetOverlayIndex and SetCut setters on TListItem.

Two things still need a look. First, ShouldInclude probably has to ask for SFGAO_SHARE, SFGAO_LINK and SFGAO_HIDDEN, or those bits will never come back. Second, the folder side has to report SFGAO_SHARE from the share files. A rename in Edit can hide or unhide a file, so Edit should ask for SFGAO_HIDDEN again and update the cut state; the tree's Edit should do the same for its nodes. A test should pin down which folders the share sources mark as shared, and that a removed export stops counting once the file is read again.